ChanServ's user-management, access-listing, op/voice/invite, per-user option (uset) and channel setting (set) commands are still missing from the split-up command families, unlike lifecycle, suspend, DNR and expire. The request is to give these a home in the same family structure so they are registered like the others. Shared parsing and reply behaviour, such as account arguments, on/off values and options run as their own commands, should behave the same in every family.

In this header the ChanServ command families each expose one registration function that takes a modcmd_module: lifecycle, suspend, DNR and expire. Shared replies such as chanserv_missing_params also live here. The user commands (adduser, deluser, clvl, suspend, trim), the access and level lists with myaccess, the ops commands (up, down, op, voice, invite, inviteme), uset and set each need their own family and a matching registration declaration in the same style.

These families overlap in helpers, so I declare those here once instead of copying them into each file. resolve_account accepts "*account" or the nick of an authenticated user, and when neither applies it tells the caller why, from the bot. binary_value accepts "on", "1", "enabled" and "off", "0", "disabled" in any case and returns false for anything else. For set and uset, each option becomes a binding of its own whose name is the command's name, a space, then the option. option_bindings collects those bindings and logs a missing one with the format `missing`. find_option_binding looks up the binding for argv[1] and tells the caller when there is none. run_binding runs a binding directly, skipping the framework's checks, and show_options runs each option without a value so it shows itself. user_text gives a message key's text in the user's language.

The registration call sites and the new source files probably still need wiring and a look. Tests should cover the edge cases. An unauthenticated nick must give an explanation. Words like "yes" must make binary_value return false. An unknown option to set or uset must produce a reply rather than silence.